The net's name index keeps a full copy of every object's name as a key, and deleting an object scans the object list twice to locate it and re-index the name. Large nets should need less memory and cheaper deletions. Lookups must still return the first object of a name in insertion order.

Today `Index` is an `unordered_map` from an owned `std::string` to `NObject*`, so every name is stored twice. `DelObject` finds the pointer, walks `Objects` again with `find_if` to get the iterator, and then `IndexName` walks the list from the start to find the next twin. I will store positions into `Objects` in an `NNameIndex` and read names back through `NameView` with a callback, so no key strings are copied. `FindPosition` then gives the erase point directly. Positions are 32-bit, which is plenty. The index also has to account for every later object shifting down by one after an erase. I expect `Index.Erase` to handle that, but I should check it.

Twins are the main edge case. The deleted object was the first of its name, so the next twin can only sit at or after its old position. I only need to scan from there and re-add that one. Renaming is rare and could reorder which twin comes first, so I will clear the index and rebuild it with `IndexFrom(0)`. `AddObject` indexes only the new tail, and `DelAllObjects` clears the index. The test should create hundreds of objects with repeated names, enough to make the table grow and collide. It should then delete names at random and check that `GetObject` and `CheckName` agree with a plain walk of the list.